The trailing comments on the constant blocks in this source file and in its companion header don't line up. Each block starts its comments at a different column, so the constants read as ragged lists. The long concatenation in SendMemoryWrite is also wrapped unevenly. I'd like the formatting to match the project's usual style so the code scans easily and future diffs stay small. Behaviour must not change.

The file-local constants kLastChannel, kWaitPauses, kFirstEntryPauses, kBeepLineMultiple and kLabelWidth carry trailing comments. The four constants after kLastChannel put their comments in one column. kLastChannel, on its own longer line, puts its comment at a different spot, so the block reads as uneven. The header has the same problem. kListSize, kListFileLines and EndMarker don't share a comment column. FoundCount, SearchStartText, SearchEndText and SearchListUnsaved don't either. I'll push the comments out to a common column in each of these runs. I'll leave every value and every word of comment text as it is.

In SendMemoryWrite, the CommandText concatenation is currently split across four lines, breaking before the column limit. I'll repack it to fill each line. That means kFieldFixedStep moves up to the frequency line, and the mode, text and LabelField(ListLines[line + 1]) pieces finish on one line. The operands and their order stay exactly the same, so the command string sent by SendCommand is unchanged. Because nothing behaves differently, no new test is needed. The existing build and any memory-write tests should simply keep passing. It's still worth running the formatter over both files to confirm they settle as the configured style expects.